Every place that edits the book for undo opens a step by hand with BeginUndoStep and then records each entry with RecordUndo and an UndoRecordKind. Nothing ties the step to the code block that makes the edits, so early returns and refusals are easy to get wrong. I want each edit's undo step bound to the block that makes it. Importing that adds nothing should still leave no undo step.

Today ApplyImport keeps a stepOpen flag. It calls book.BeginUndoStep() only when the first record reaches the insert. After each successful book.Insert it records the placed item with RecordUndo and UndoRecordKind::After. The same open-then-record pattern is repeated by hand in the repayment writer, the search bulk actions, the CLI add command, the card row actions, the credit method dialog and others. I am moving all of these to a scope object built from the book, with Before and After calls. Its lifetime probably marks the step's extent, and every such call site switches in step.

Import is the awkward case. Building the scope at the top of the function would open a step even when every record is skipped. A std::optional that is emplaced on first use keeps the lazy behaviour without the separate flag, and later recording goes through undo->After. The other bookkeeping stays as it is: ExtendRecordedStart with the item's year-month, skipping records whose Insert returns null, and counting what was added.

A test should pin two things. An import that adds nothing leaves no undo step. An import that adds several entries produces one step, and undoing it removes all of them.